The studio app has no way to tell whether another instance of itself is already running. We want a per-user lock under the runtime directory that only one holder can take at a time. It should be released automatically when its owner goes away, so a later instance can start.

The app class today carries login, start and view state but nothing that notices a second running copy. I'm adding a guard object that the app owns as a member and exposes through an accessor. Start-up does not consult it yet, so existing behaviour stays as it is. The lock file goes under XDG_RUNTIME_DIR and is named after the application, so two users don't collide. I'm tying the hold to the guard's lifetime rather than to an explicit unlock call. That way a crash or normal teardown frees it without cleanup code.

The test needs to pin down three things. The first holder gets 1 and a second guard in the same process gets 0, so the lock must conflict even within one process. The path is the runtime dir plus "/VarniaStudio.lock". After both go out of scope, a fresh guard succeeds again. The test points XDG_RUNTIME_DIR at a temp dir and restores or unsets it afterwards, so it doesn't leak into the other tests.